The window save stack file, which opening a window fills and closing one pops, is opened by following whatever sits under its name. If a symbolic link is left there, pointing at a record file or at nothing, opening a window writes through it and may damage or create that target. The save file should replace such a link rather than follow it, as other temporary files are meant to.

Right now OpenWindow tries platform::OpenFile(name, "r+b") and falls back to "w+b". CloseWindow opens with "r+b" only and returns if that fails. Both follow a link under the name, so another file gets read or written, or a new one is made where the link points. The fix is to open through platform::ReplaceFile(name, true), the same helper the calculator state, browse work and spool files are moving to. Its second argument seems to mean "keep the existing contents": those callers pass true where they used to reopen with "r+b" and false where they used "wb". I still need to check how it treats a link when keeping contents. Probably it starts empty and does not follow it.

CloseWindow has one subtlety. Its old "r+b" open never created a file, but ReplaceFile probably does. So I check platform::FileExists first and return when nothing is there. That keeps "no stack, restore nothing" unchanged. The stack validation after opening stays as it is. The header comment should say the file goes through ReplaceFile. A test, like the calculator one, should place a symlink under the window save name pointing at an existing file and at a missing one. It should then open and close a window and check that the target is unchanged and that the missing one is not created.